Refreshing the group picker, for example after a rename or a reload of the groups, currently throws the list away and refills it, so the user scrolled far down is sent back to the top and loses their place. The list should instead stay where it is, with only the changed rows updated. The tests also need to reflect that the picker now refreshes when the user comes back to it from the talk screen, rather than while it is hidden underneath.

Today MyPocPage::build() calls m_list->clear() and creates a fresh QListWidgetItem for every GROUP in Manager's groupList. That resets the vertical scroll bar and the current row on every redraw. With a long list, a rename of one group is enough to jump the view back to the top. I would rather reconcile the rows in place: drop surplus items from the end, create missing ones, and call setText or setData only when the title or gid actually differs. That is cheaper than saving and restoring the scroll value around a rebuild, and it also keeps the selection. The edge cases are a shrinking list, which is handled by trimming the tail, and a reorder, which is handled by the per-row gid and title comparison.

The test I want builds 60 groups, opens the picker and waits with QTRY_VERIFY until the scroll bar's maximum is above zero, since layout may not be finished at once. It then scrolls to the bottom and renames the 60th group. After page->redraw() it checks three things: redrawCount() went up by exactly one, item 59 reads "Renamed", and the scroll value is unchanged. The test needs QScrollBar included.

The existing last-group test also has to change. It asserted that lastGroupBar() was visible right after toPoc, while the talk screen sits on top of the picker. Pages below the shown one now probably refresh only when they are shown again, so I will pop the navigator first. Then I wait for the bar with QTRY_VERIFY, because the refresh may not be synchronous with the pop.